On POSIX hosts, Windows path names that contain non-ASCII characters reach the host filesystem as raw Windows-1252 bytes. A file the program calls "Übersicht.txt" is therefore not a valid UTF-8 name on the host, and host paths handed back to the program are not in its code page either. Names should be UTF-8 on the host and Windows-1252 on the Windows side. The MAX_PATH limit should still count characters, not encoded bytes.

ResolvePath splits the Windows name with AppendComponents, strips trailing dots and spaces from each component, and pushes the raw bytes into parts. It then builds the full "C:\..." length from part.size() and checks that against limit. ToWindowsPath returns its assembled string as is. Both directions therefore pass bytes through unchanged, so any byte at or above 0x80 ends up as an invalid or wrong UTF-8 name on the host.

I'll convert each component to UTF-8 with Windows1252ToUtf8 as it is appended. ToWindowsPath converts its result back with Utf8ToWindows1252. Converting per component keeps the dot and separator handling on plain ASCII bytes, which both encodings share. Once parts hold UTF-8, part.size() would overcount: 120 copies of 0xE4 become 240 bytes, twice their character count. So the length check needs a character count, meaning a count of bytes that are not UTF-8 continuation bytes (top bits other than 10). Stray continuation bytes cannot appear in output from Windows1252ToUtf8, so that count is exact here.

Another file has its own FromWindows1252. It should move to the shared detail converter, with its nullptr handling moved to the callers, and ShellExecute parameters should be converted as well. Tests should round-trip "Größe €.txt" in both directions. They should check that characters 1252 lacks and malformed UTF-8 map to "?". They should check that a 120-character non-ASCII name still resolves, and that 259 characters fit while 260 fail with ERROR_FILENAME_EXCED_RANGE. Finally, creating files and directories with Ü and é should produce UTF-8 names on disk.